When the battery is held (paused), media keeps running. A sound started by a step plays to its end during the hold, and its end notice can fire while the step is frozen. Videos go on playing, and a running voice recording keeps capturing, with the held time counted in its length. The wanted behaviour is that a hold freezes all of these. Audio stops where it is and goes on from that point when the hold ends. Its end is only taken as heard after the rest has really played. Recordings leave the held time out.

The mixing stream keeps a list of sounds. Each sound has its PCM, a count of bytes already handed over to the device, an end position, an earliest-heard time on `clock_`, and a stall deadline. `feed()` mixes every sound that has bytes left into the chunk and then advances each sound's `handedOver`. `takeEnded()` reports a sound once the device position passes its `endUs` and `earliestUs` has gone by, or once the stall deadline runs out. `scheduleNextTick()` picks the nearest of these due times. Nothing in this loop knows about a hold. A sound therefore plays through, and if `takeEnded()` hands it back, `onPlayed` fires in the middle of a pause.

I want a per-ticket hold on the stream rather than stopping the whole output device. Several sounds can share the stream, and the playback object only knows its own ticket. A held sound is skipped both when mixing and when advancing `handedOver`, so it keeps its place. It is skipped in `takeEnded()` so it is neither reported nor dropped by the stall guard. It is skipped in `scheduleNextTick()` so it does not drive ticks while frozen. When the hold is lifted, the old `earliestUs` and `deadlineMs` are stale, because wall time passed while nothing played. I push `earliestUs` to at least now plus the time of the bytes still to hand over, and I recompute `deadlineMs` from it with the usual `kBufferMs + kStallGraceMs` margin. Using `std::max` keeps an earlier, later bound intact. Samples already handed to the device before the hold still sound out, and I accept that small tail.

The rest has to be wired up around this. The playback interface gets a hold call. Audio playback forwards its ticket to the stream, video pauses and resumes its player unless it is done, and the timer-based playback does nothing because the scheduler already stands still. The recorder suspends its source and subtracts the held time from its frame count. The base class holds both player and recording. An end notice that still arrives during a hold is reposted until the hold is over.

Tests should check the following. A held sound's `handedOver` does not advance across feeds while other sounds mix normally. No end is reported and no stall kill happens during a long hold. After release, the end comes no sooner than the remaining length. Holding or releasing twice is a no-op, and an unknown ticket is ignored.